When a session ends while the program is running (logging out, the terminal hanging up, or Ctrl-C), any draft change typed in the last moment and still waiting to be written is lost, because the process just dies on the signal. I want those ending signals (SIGTERM, SIGHUP, SIGINT) to first get the pending change onto disk. The process should then still end as if killed by that same signal, so whoever sent it sees the usual outcome. The usual signal behaviour should come back once the program stops watching for them.

Right now TDraftWriter holds a change passed to Changed and writes it through TDraftStore later, or at once when Flush is called. Nothing in the program responds to the signals that end a session. A SIGTERM, SIGHUP or SIGINT that arrives while a change is still pending takes its default action and kills the process, so the text is never written. The existing tests cover the writer's pacing and the store's files, but never a session ending.

Flushing directly inside a signal handler is not an option. File writes through Qt and the store's code are not async-signal-safe. So I am adding a small TSessionEnd object. It installs handlers for the three signals, and the handler only tells the event loop that a signal arrived, probably through a pipe or socket pair watched by a notifier. The object then emits Ending on the main thread. Ending connects to TDraftWriter::Flush like any other signal, so the session-ending path stays out of the writer. QCoreApplication's aboutToQuit is the obvious alternative, but a signal never makes the application quit on its own, so that hook would never fire.

After Ending has been handled, the process still has to end, and it has to end by the signal it received, not by a normal exit code. Something like a shell or a session manager should see "terminated by SIGTERM". So the default handler should be restored and the signal raised again. A test cannot survive that. The constructor therefore takes an optional callback that runs in place of the re-raise and is given the signal number, and a normal build uses the re-raise. The object also reports through Catching() whether installing the handlers worked, so a failed install is not silently treated as protection. When the object is destroyed it must put back whatever disposition each signal had before, not simply the default.

The in-process test runs once per signal. It saves the existing sigaction, builds the catcher with a callback that records the signal, checks Catching(), connects Ending to Flush, makes a change, and raises the signal. Because delivery goes through the event loop, it waits with QTRY_COMPARE_WITH_TIMEOUT until the callback has seen that signal. It then checks that the store loads the change. After the catcher goes out of scope, it compares sa_handler with the saved one.

The real ending needs a second process. The test binary calls itself with a --session-end-child argument plus the plans folder and base. In that mode it builds a real QCoreApplication, store, writer and catcher with no callback, makes a change, and uses a zero-length QTimer to raise SIGTERM once exec() is running, so the notifier is live. The parent runs this through InChild and expects 128 + SIGTERM. That is probably how InChild reports death by a signal, which I should confirm. It then expects the draft on disk.

QTEST_GUILESS_MAIN cannot send control to the child mode, so I am replacing it with an explicit main that checks for the child arguments first and otherwise runs the tests as before. That main keeps QTEST_SET_MAIN_SOURCE_PATH. The test target's build also needs the new session-end source and header added, and the application's own main has to create the catcher and connect it to its writer.